The VPN probing code opens its own Qt sockets to check whether an outbound endpoint answers, while other places are moving to a single shared networking layer. Endpoint reachability checks should go through that same layer, so connect behaviour and timeouts match across the app. IP-literal detection should follow the shared parsing rules too. Probes must still dial only addresses and never trigger a name lookup.

Right now `isIpLiteral` builds a `QHostAddress` and asks whether `setAddress` accepts the text. `tcpConnects` builds a `ConnectProbe` from `QHostAddress(address)` and returns at once if the probe already has a result. Otherwise it waits on the probe's `finished` signal through QCoro. That ties this file to `QHostAddress`, QCoroSignal and the probe class. The loopback helpers, `AppController::tcpConnectMs` and the local-address code are being moved onto `net::networkModule()` and `net::IpLiteral` at the same time, so this file should stop keeping its own socket path.

I'll have `isIpLiteral` use `net::IpLiteral::parse(...).has_value()`. `tcpConnects` will call `module->tcpConnect`, which returns milliseconds, and treat any value of 0 or more as connected. Two edge cases need care. The module may be missing, and then the answer is false. Also, `tcpConnect` takes a host string and might resolve names. The old code parsed the text as an address and never did a lookup, so I guard explicitly: non-literals return false before dialling. A test should cover three cases: a hostname returns false without any connect attempt, a refused literal returns false, and a listening literal returns true.